On the game screen the status panel shows each value (name, stamina, arrow position, rotation width, rotation interval, steps to the goal) in its own label beside a separate caption. A screen reader announces only the bare value, such as a lone number, with no hint of what it measures. Each value should be announced together with its meaning, and the steps-to-goal value should read as a short sentence. Separately, these labels are forced to black text in a way that slows building the main window. They should stay black without that cost.

Today AddCaption and AddValue each create a QLabel on the panel, set the game font, and call setStyleSheet with "color: black;". WriteValue turns the std::string into a QString. It right-aligns the text when it fits the label's width and left-aligns it when it doesn't, so an overlong value keeps its start and is cut at the right edge. Then it sets the text. The six setters, SetNameText through SetDistanceText, pass only the label and the text.

The accessibility gap comes from the layout. Caption and value are separate widgets placed by coordinates, so nothing ties the number to its caption. The accessible name of a value label falls back to its visible text, and a screen reader hears "12" with nothing else. I want every value label to carry an accessible name that includes what it is. A fixed name set at creation won't do, because the value changes, so the name has to be rewritten each time the text is written. I'll give WriteValue a third parameter, a spoken template with a %1 placeholder. It calls setAccessibleName with the template filled by the shown text. Each setter supplies its own template: 名前, 体力, 矢印の位置, 回転の幅, 回転の間隔, and for the distance "ゴールまで あと %1 歩", which reads as a sentence rather than caption plus number. A per-setter template is more flexible than reusing the caption string, which could not express that sentence. It also avoids relying on buddy relations, which screen readers may not report for plain labels. One detail matters: the accessible name uses the full shown text even when the visible label clips it, which is what a listener needs. QString::arg does not rescan the inserted text, so a value containing a percent sign is harmless. I'll document the new parameter in the header.

For the colour, a per-widget style sheet pulls every label through the style sheet machinery when the main window is built. Setting the label palette's WindowText to Qt::black gives the same black text much more cheaply. I'll do that in a small helper in the anonymous namespace and call it from both AddCaption and AddValue. A palette can be overridden by a style sheet on an ancestor or the application. Whether any such sheet exists probably needs a look, since it would silently change the colour.

This belongs with the wider keyboard and screen reader work. The message memo gets an accessible name and stops taking focus, and a keyboard-play test checks that only the drum's button on the game screen is focusable. The value labels are QLabels, which don't take focus by default, so nothing changes there.

A test should set each value and check the label's accessibleName, for example that SetStaminaText with "10" yields "体力 10" and the distance yields "ゴールまで あと 10 歩". It should also check that an overlong value still has its full text in the name. Finally it should check that the labels' WindowText is black and that their style sheet is empty.